On high-DPI desktops the program's window opens at a fixed 800 x 600, so it comes out tiny. When it is scaled up, text looks blurry. The window should follow the desktop's scale factor, give users a way to pick the scale themselves, and keep text sharp.

The help text in k_port_options lists the options a user can pass, such as --dvd_drives and --install. A new --scale option has to appear there, or nobody will find it. The text should say that N runs from 1 to 8 and that the window is N times 800 x 600. It should also say what happens without the option: the scale comes from GDK_SCALE, or is 2 when Xft.dpi is 192 or more, limited to what the screen allows. Finally, --scale=1 keeps the window at 800 x 600. The wording has to match the real parsing and clamping in the option handling, and I still need to check that. The option's line goes before --install so the help stays grouped.

Elsewhere, the font code renders glyphs from a second FreeType face at the page scale, so text is not a magnified bitmap. The tests unset GDK_SCALE by default and can set Xft.dpi. A test should pin the window size with and without --scale, including the Xft.dpi threshold.